The extended-precision check stores only 64-bit significands of its quotient and root results. One path applies `Significand`, while the other copies raw bytes out of a `long double`, which depends on its memory layout. Both paths should store the full results so their outputs agree.

Right now `ExtendedWork::Tested` runs each quotient and root through `Significand` before writing it into `std::uint64_t` arrays. The other implementation, `Extended`, fills the same arrays by `memcpy`ing the first 8 bytes of the `long double`. That only equals the significand if the low 8 bytes of the type hold it, as they probably do on x87 extended precision. On a target where `long double` is plain double or 128-bit quad, those bytes mean something else. So the two writers are not guaranteed to agree, and the stored values drop the sign and exponent.

I could make `Extended` call `Significand` as well. I prefer to store `long double` for `quotients` and `roots`, though. Then both producers do a plain assignment, no layout assumption is left, and the full result stays available. Extracting the significand moves into `Compare`, which must now apply `Significand` to both sides. The array type in the struct changes with it. A test should check that both implementations fill identical arrays and that `Compare` still matches `p` and `r` significands against the stored results.